The dialog's description band can only describe a single chained dimension. The new whole-row mode needs its own line in that band, saying how many dimensions the row adds and how long the row is overall. The length should be written with the user's current unit, precision and rounding settings, so the band and the strip read consistently.

This header declares DescribeAddition. It gives the band's line for one dimension: the value and which side of the reference it goes on, with the value elided in the middle when the line is too wide for `strip`. A row has no reference, so that wording does not fit. The row preview has to fill `PreviewScene::Description` with something else. I am declaring DescribeRow, which takes the `DimensionRow`, the `DialogValues` and the `StripSize`, so this header now includes tool/dimension_row.h. The count comes from `row.Figures.size()` and the length from `row.TotalLength`.

I format the length through FormatDimensionValue using the dialog's unit, precision, rounding, trailing zeros, commas, unit text and full-width settings, but with empty prefix and suffix, because those belong to each single value and not to the total. For now I ignore `strip` and do no elision. A test should pin the exact text for a few counts and unit settings, and check that a set prefix or suffix does not appear.